The RBSP escaping step keeps its scratch copy inside the escaping routine, where it starts empty and grows while frames are being written. The encoder has no way to size this memory up front from the picture dimensions, so a failed allocation surfaces mid-stream. The memory also cannot be released when the encoder is done with it. The scratch space should be sized at startup with a clear out-of-memory exit, and it should be freeable afterwards.

Right now escape_rbsp declares a function-local thread_local vector called scratch. It copies the raw bytes from begin to end into it and then writes the escaped bytes back into buffer. Because that vector is local, nothing outside the function can reserve it or shrink it. I'll move it to file scope as a thread_local escape_buffer in an anonymous namespace, and escape_rbsp will take a reference to it so its body stays as it is. Next to it go init_escape_buffer(bytes), which reserves max(bytes, 0) and routes bad_alloc to out_of_memory_exit, and free_escape_buffer, which clears the vector and calls shrink_to_fit. The vector stays thread_local, so each thread that encodes keeps its own buffer, as it does today.

The encoder entry point should call init_escape_buffer(4 * img.width * img.height) right after init_img. Whether a matching free_escape_buffer call exists at teardown still needs a look. Both functions also need declarations in the header. A test should check that escaping gives the same output with and without the reservation, that a negative size is clamped to zero, and that escaping still works after free_escape_buffer, since assign will simply grow the buffer again.